Preparing a DEA run should catch unusable data before solving, and say exactly where the problem is. Refuse a negative input or output in the data or observation file, naming the unit, the variable, its value and the file. Refuse a variable that is zero for every unit of the data file. Refuse unit names that repeat, ignoring case, and names that clash with the average units (AU, GAU_...) when average units are on. Excluded and Group by columns are not quantities and must not trip these checks. A long list of negatives should stay readable.

A DEA run starts with InitialiseGlobals and then PrepareDataSets, which reports problems through the message port and returns whether the run can go ahead. Negative quantities, all-zero variables and clashing unit names need firm refusals that point at the exact cell or row. How far the current preparation already catches these, and what it says when it does, still needs a look. A negative output or a repeated unit name gives results that are wrong or ambiguous rather than an obvious failure. The results, the tidy file and the model test's unit maps all look units up by name, so two units called u1 and U1 cannot be told apart.

On the source side there is a new CheckUnitNames helper. It lowercases each name and keeps the first row where each key appears. It reports each repeated name once, giving that first row and the current row, both counted from 1. When average units are on, it flags "au" and any name starting with "gau_". It stops naming repeats at kMaxReported and then adds a line counting the rest. The negative and all-zero checks probably follow the same pattern: name the first few, then count the others. The Malmquist side gains matching checks per period file, and negative prices are refused there too. My part here is to fix this behaviour in the preparation tests, with the exact message texts.

I write one table-driven test rather than a test per rule. Each case holds the data text, an optional observation text, a function that adjusts the program (for Fixed, Role, GroupBy or Settings.AverageUnit), and the expected messages. An empty message list means preparation succeeds. Holding the adjuster needs std::function, so the file needs the functional header. Every case builds a fresh TDeaProgram so that no settings carry over, clears port_.messages, and then checks two things: the return value of PrepareDataSets equals messages.empty(), and the messages match exactly. SCOPED_TRACE with the data and observation text identifies a failing row.

The edge cases pin down the boundaries. A fixed output is still a quantity, so its negative value is refused as an output. Excluded columns, including one marked GroupBy, may hold negative values and the run still prepares. The all-zero rule applies only to the data file. Observations whose output is zero for every unit are fine, because the data form the frontier. An all-zero input in the data is refused even when an observation file is also loaded. A negative value in the observation file names the observation file and the unit v1. For duplicate names, the case pairs u1 with U1 to show the match ignores case, and the message shows the later spelling with rows 1 and 2. For average units, a unit named AU is refused only because AverageUnit is switched on.

The cap gets its own test. Eight units each have a negative input. I expect exactly six messages: five named values and a last line reading "3 more negative values in the data file farms.csv". That holds the cap at five, which matches kMaxReported if that constant is 5, and it fixes the wording of the counting line.

The Malmquist tests and the bootstrap tests change alongside this, covering period files, price files and subsample sizes. I leave those to their own tests. Here I only need to make sure the DEA message texts agree with the ones used for period files where the two share wording.